Requests forwarded to the plugin do not arrive as the client sent them. Header values come through with percent escapes decoded, headers with empty values vanish, and headers naming the connection's addresses appear that the client never sent. A GET's body is lost, and a multipart body never reaches the plugin at all. The plugin, and recordings that should replay exactly, need the header lines in their original order with their values as sent, and the body whatever the method or content type. Separately, a client that has closed only its sending side should still receive its answer.

Today `RouteEveryMethod` hands GET and OPTIONS handlers `request.body`. For the other methods it drains the library's `ContentReader` into a string. `CallPlugin` then copies `request.headers` with the names lower-cased and takes the content type from `get_header_value`. All of this relies on the library's parsing. That parsing decodes percent escapes in header values, drops empty values and adds the connection's addresses to the list. It reads no body for a GET or OPTIONS, and it reads a multipart body only into form fields. So the plugin sees altered headers, and a GET body arrives empty. A multipart PUT either never reaches the plugin or reaches it without its raw body.

The server already frames each request itself before the library processes it, holding the raw head and body in a `FramedRequest`. `Answer` sets up a thread-local `Answering` for the duration of `process_request`. The cleanest source of truth is that framed request. I'll add a reference to it in `Answering` and a static `ReadAheadServer::Framed()` that returns it on the answering thread and null elsewhere. I could have tried to undo the library's changes: re-encode escapes and filter out the address headers. But empty values are already gone by then, and guessing the original form is fragile. Reading the bytes as they came avoids all of that. The body handlers then ignore the reader entirely and take `framed->body`. The withBody lambda just forwards to the plain one. When `Framed()` is null, the body falls back to empty.

For headers I'll write a small parser over the framed head. It skips the request line, then walks the CRLF-terminated lines until the blank one. Each line is split at the first colon. The name is lower-cased, as the dispatcher expects. The value is trimmed of spaces and tabs at both ends. An all-whitespace value trims to empty: `find_first_not_of` returning npos is clamped by `std::min`, and `find_last_not_of` returning npos becomes zero after adding one. The content type is then the first `content-type` field in that list rather than a library lookup. A line with no colon would produce a strange entry. The framer probably rejects such heads already, but that needs a look. I need `<algorithm>` for `std::min` and the server header.

Separately, `FramedStream::is_writable` currently peeks for EOF and treats a half-closed client as gone. That means a client that shuts down its write side after a request never gets an answer. I'll reduce it to the POLLOUT/error check. The event stream, which relied on that EOF check to notice a departed client, will instead ask `ClientLeft()` in its content provider and stop when the client has gone.

Tests should pin several things. A recorded GET sent with body "{}", a header "X-T: 50%25 a " and an empty "Flag" header should replay as `["x-t","50%25 a"]` and `["flag",""]` with the body kept. The recording must not contain `remote_addr`. A multipart PUT should now get the plugin's 415 naming `multipart/form-data; boundary=b`, proving the body reached the plugin. A client that sends a request and then closes only its write side should still read an `HTTP/1.1 200 OK`.